The SalesSchema functions are named in PascalCase (CreateTableSql, CreateIndexSql, CheckSizes). The rest of the code base is moving to lower camelCase function names, so these stand out. They should follow the same convention so that call sites read consistently.

Right now the SalesSchema namespace exposes CreateTableSql, which builds the CREATE TABLE Sales statement from the Fields table. It also exposes CreateIndexSql, which returns the unique RecordNumber index statement, and CheckSizes, which returns an empty string or a message naming the first text field that is too long. Nothing about their behaviour is wrong. The problem is only the names. Neighbouring code such as DatabaseReader::read, OpportunityEdit::writeInto and the reader's nextTabField is being renamed to lower camelCase, and this namespace would be left behind.

I rename the three functions in both the header and the implementation and leave their bodies untouched. OpportunityBatch::addAll calls SalesSchema::checkSizes, so that call site changes too. Any code that creates a new sales file probably calls the two SQL builders, and I still need to find and update those callers. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The compiler catches every stale call. Existing tests only need their calls renamed, and they should still show that the table and index statements and the size message are unchanged.